When a photo that carries an HDR gain map is resized to JPEG, the output loses the map. This affects Ultra HDR JPEGs, Apple's JPEG exports and iPhone HEICs. The result looks flat on HDR screens, even though JPEG can carry the map. JPEG output should keep it, placed after the picture and pointed to the way viewers expect, and turned and scaled along with the picture. WebP output, and HEIC written back as HEIC, should still leave it out cleanly. No "gain map dropped" warning should appear when the map is kept.

Today the JPEG path only carries the primary's metadata. The MPF reader exists only to notice a gain map, through `mpfListsGainMap`, so it can be dropped. The HEIF reader reports nothing more than a yes/no `gainMap`. The camera test reflects this: `gainMapDeclarations` resizes each HDR sample to both jpg and webp. It then checks that no `hdrgm:Version` or `Container:Directory` survives and that the output starts with the JPEG or RIFF signature. So a JPEG output from an Ultra HDR source is plain SDR, and the user probably sees a warning mentioning "carte de gain".

Copying the source's trailing bytes after the new primary is not enough. The map must match the resized and upright picture. The source's MPF offsets and the XMP container's `Item:Length` describe the old file. One corpus file even carries a stale primary length. So I treat the map as its own image. It is the source's coded JPEG where it is one, or a decoder for HEIC. It is turned with the picture and scaled in proportion to the output size. I then re-encode it and append it in `insertInto`, which writes a fresh MPF index for two images. For Ultra HDR it also writes a container directory whose declared length is the map's real byte count. Apple maps get no directory, just their own XMP naming the auxiliary type.

This means several other pieces change too. `insertInto` takes the map bytes. The MPF parsing becomes a small reader that handles both byte orders. Segments gain their file offset so the map's own segments can be read from where it starts. The HEIF reader builds an Apple-kind map whose XMP names the auxiliary type. The XMP directory editing has to clean the extended packet as well as the main one.

For the tests, `gainMapDeclarations` keeps only the cases where dropping remains correct: webp for each sample, HEIC written as HEIC (output starting with a zero byte), and the stereo MPO. The new `gainMapsKept` needs to check the output independently of the writer. I parse the MPF block myself: find the `MPF\0` marker, locate the 0xB002 entry, and require its count to be 32, meaning two entries. I then read the primary's length and the map's length and offset, relative to the TIFF start. The split is rejected unless the map begins exactly where the primary ends and the two lengths add up to the file size. This catches a stale index being copied through. I then decode both halves and compare their sizes. I also match the regex for the `GainMap` item's `Item:Length` against the primary. It must equal the map's actual size when a directory is expected, and be absent (-1) for Apple.

The rows cover the edge cases I care about. Plain Ultra HDR with a quarter-size map gives 512×288 with 128×72. A map as large as the picture, copied and given orientation 6, must come out 384×512 for both. A little-endian MPF source exercises the byte-order path. The source with the stale primary length must still produce a coherent file. In both of those Paris samples the map stays larger than the picture, 650×487 against 512×383. So the proportion to the base is kept rather than the map being clamped to the output. The old and new Apple JPEG layouts and the iPhone HEIC each give 384×512 with a 192×256 map and no directory.

Each row also requires `RowOutcome::Written` and no gain-map message in `systemError`. Keeping the map must not be reported as something left out. The test skips when the corpus is not beside the checkout.